In the enlarge phase, listing the star centres and cutting them into bands run on the calling thread before the worker thread that finishes the labels is started. That serial step holds up the whole phase even though it does not depend on the label count. The aim is for that preparation to overlap with finishing the labels, with no change to the output. The pixels must still come out as from one pass in scan order. An error during the preparation must still reach the caller without leaving the other thread stuck or reading bands that are only half built.

Right now `run` calls `listCentres` and then `bandCentres(all, 12, bands)`, sizes the `claimed` flags from `bands.count`, and only after that starts the worker. The worker runs `finishLabels`, then takes bands from the bottom while the calling thread takes them from the top. So the time spent listing and banding is always added to the label count. I want to start the worker first and build the bands on the calling thread while `finishLabels` runs on the worker. The worker, when its count is done, has to wait until the bands exist before it touches `bands.count` or `bands.first`/`last`.

That creates two changes. First, `claimed` can no longer be sized from `bands.count`, because that value isn't known when the vector is built. I will give the band limit a name, `kMaxBands`, pass it to `bandCentres`, and size `claimed` from it. This relies on `bandCentres` never producing more bands than the limit it is given, which I should confirm. Second, the handoff needs a `bandsReady` atomic: release-store it after banding and acquire-load it in the worker. The worker spins with `yield`. That should be short, since the worker only gets there after its whole count, and by then banding is probably finished. A condition variable would be more machinery than this needs.

The edge case is an exception from `listCentres` or `bandCentres`. If the flag is never set, the worker spins forever and the join never returns. So I catch the exception, set `bands.count = 0` so the worker's loop has nothing to run, publish ready, and rethrow into the existing outer handler. A test should compare the output of enlarge against the old serial ordering across several band counts, including zero centres. It should also inject a failure during banding and check that the call returns the error instead of hanging.